The fake serial opener and fake port do not report failures the way the real ones do. An empty COM name gives "file not found" from the real opener but "path not found" from the fake, and each side picks its own codes for absent, busy and broken lines. An empty name should count as an invalid name, not a missing device, since nothing can ever appear under it. Tests written against the fake should see the same status codes the real line gives. The fake should also model a line that has no modem signals.

The real opener turns an empty device path into ERROR_FILE_NOT_FOUND and has its own errno switch for the open(2) result. It sends ENOENT, ENODEV, ENXIO and ENOTDIR to ERROR_FILE_NOT_FOUND, EACCES, EPERM and EBUSY to ERROR_ACCESS_DENIED and everything else to ERROR_GEN_FAILURE, and when flock reports EWOULDBLOCK it returns ERROR_ACCESS_DENIED directly. Failed calls on an open line go through error_from_errno in the tty helpers. The fake opener returns ERROR_PATH_NOT_FOUND for an empty name and hardcodes ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. The fake port hardcodes ERROR_BROKEN_PIPE and ERROR_INVALID_HANDLE. Nothing ties the two sides together, so they have already drifted apart.

I will declare three mappings in this header so both sides share them: one for the name-to-path step, one for open refusals, and one for line failures. The fake will then call them with the errno the real device would have produced (ENOENT, EBUSY, EIO, EBADF) instead of naming codes. I prefer this to fixing the fake's constants by hand because the codes then cannot drift apart again. The cases that are not special fall through to the shared status_from_errno. I still need to check that it gives ERROR_ACCESS_DENIED for EACCES and EPERM, ERROR_INVALID_HANDLE for EBADF, and ERROR_INVALID_PARAMETER for EINVAL, because the old switches handled those cases explicitly. The real port's callers of error_from_errno probably need to move to the new line mapping once that function is gone.

For modem-less lines I will define the modem event set here as kModemLineEvents and make the tty helper's kModemEvents an alias of it. A fake line without modem lines then rejects a wait whose mask holds only modem events, with ERROR_NOT_SUPPORTED, and reports a modem status of 0. Tests should pin down ERROR_INVALID_NAME for an empty name on both openers, the matching not-found and busy codes, the broken-pipe code for a hung line, and the modem-less behaviour.